When extracting, members that the package stores uncompressed and unencrypted are still written out to disk, even when the caller would rather read them in place. Callers need a way to name such members by pattern: they are still counted and reported like every other member, but are left in the package and read from there later.

Right now CGUnzipFiles::Unzip hands the library call its option members: overwrite prompting, message level, the extract list, directory handling, the privilege, progress, the prompter, and m_IncludePatterns, which limits what gets extracted. Nothing in that call can say that some of the extracted members should stay where they are. The header will get a setLeavePatterns setter backed by m_LeavePatterns, so the natural fix is to pass that list straight after m_IncludePatterns. I prefer that to filtering here after extraction, because only the library knows which members are stored uncompressed and unencrypted and where they sit in the package. The library's extraction entry point and its callers probably need the matching new parameter, and that still needs a look.

Edge cases to keep in mind: an empty list should behave exactly as today. Patterns apply only to members that are already extracted, so the include patterns still filter first. A member that matches but is compressed or encrypted must still be written to disk. Tests should pin down all three, and also check that left members still appear in the counts and the progress.